We can turn an on-disk item name into a Mac name or into an HFSUniStr255, but nothing goes the other way. Code holding a UTF-16 name, for example from an FSRef-style API, has no checked way to get the disk name. It needs one, with ':' and '/' swapped, that rejects any name no item can carry.

The header already offers MacNameFromDiskName and UniNameFromDiskName. The second validates UTF-8 and caps the name at 255 UTF-16 units. Callers holding UTF-16 have nothing to go the other direction, so they would have to hand-roll the separator swap and the checks. I'll add the inverse and reuse the existing helpers, SwapSeparators and UTF16ToUTF8, so the mapping stays symmetric with the decode side. I take the length limit from the size of HFSUniStr255's unicode array, not a literal.

A name is invalid if it is empty, over that length, "." or "..", or contains a ':' or a zero. On disk a ':' would have to be a '/', so it can't appear, and I reject it before swapping. Unpaired surrogates are caught by UTF16ToUTF8 failing. Callers that pass a raw HFSUniStr255 will probably need to build the view from its length.

Tests should cover '/'→':' mapping, round-tripping through UniNameFromDiskName, a lone high surrogate, an embedded zero, exactly 255 versus 256 units, and the dot names.